When a pile section points to a moment-curvature set that has not been defined, the analysis has no specific error message to report it. The user gets no clear explanation. The program should stop with a readable message naming the undefined moment-curvature set reference, so input mistakes are easy to find and fix.

The kStatus table maps status codes to a two-line message made of a banner and a description. It already has entries for pile-section problems, such as a cross-section diameter that is not positive (the code on the entry ending that way is outside the lines I'm looking at) and ST_ECNOSECT for a property with no sections. There is nothing for a section whose moment-curvature set reference does not resolve. I'm adding a status code ST_ECMPSET. Its entry uses the same "* ERROR IN ANALYSIS *" banner and states that a pile section refers to an undefined moment-curvature set. I'm placing it with the other pile-section errors, before the soil-profile block.

The enum value probably has to be declared in the status header, and the validation step that resolves section references needs to return it. That check still needs a look. A test should build a pile whose section names a missing set, then assert that the status is ST_ECMPSET and that the text printed matches this entry exactly.